The drive simulator can only cut the power after a chosen number of chunks, and then it always loses the firmware, even if the old image was never erased. We want a power cut that can be injected as a fault on any update command. It should behave like real hardware: the drive drops off the bus and comes back either without firmware or unchanged, depending on whether the old image was erased. The update's failure paths need to be tested against it.

Today the chunk-count power cut in SimBridgeFlash::Write bumps state.bridge.powerCuts and calls LoseFirmware directly. That is only honest because a chunk has been written, which means the session has erased the old firmware. If I want a power cut on begin or on the first chunk, that assumption breaks. Before the erase, a cut should just end the session and bring the drive back as it was. So I'm moving the logic into a public PowerCut that checks m_erased. If it is set, it goes through LoseFirmware. Otherwise it calls EndSession, sets a SimReenumeration with offBusMs taken from state.bridge.reenumerationMs, and marks the drive removed. Write then calls PowerCut instead of its own two lines.

Other pieces follow from this. There is a new PowerCut fault kind, which SimScsiDrive::Execute handles by calling the flash and replying no-connect. The scenario parser accepts "power". The update run should report reconnect-drive, not plain failure, when the drive doesn't return. The end-to-end table should pin down the outcome: a cut at begin or at the first chunk leaves the drive untouched, and a cut at any later step leaves it without firmware.